The pipe client that sends a command and reads back a length-prefixed reply has no answer for a server that keeps sending empty messages. Each read then succeeds with zero bytes and does not end in an error, so the request probably spins, or waits for the ten-second silence limit, and never fails cleanly. This can happen before the length arrives or partway through the text. A run of empty reads should fail the request almost at once, with the usual size-receive or data-receive error, so a broken or hostile peer cannot tie up the caller.

The scripted test server today always creates a byte-type pipe. It reads the request of the given size and plays its steps: each step writes some bytes and, if asked, flushes. Then it either closes at once or waits for the client to hang up, counting any extra bytes. That lets me test silence, early closes and cut-off replies. It cannot produce a zero-length read on the client side, because an empty write on a byte pipe gives the reader nothing to return. So the case I need to guard against has no test at all.

To get empty reads I need the pipe to carry messages. A zero-length message on a message-type pipe is what makes the client's ReadFile succeed with zero bytes. I'll add an optional emptyForever flag to ScriptedServer. With the flag set, the pipe is created as PIPE_TYPE_MESSAGE, still with byte read mode on the server side. After the scripted steps, the server writes empty messages in a loop for as long as WriteFile succeeds, counting them in emptyWrites. Once the client hangs up, the write fails and the loop stops. The existing wait-for-hangup drain then returns straight away because the client is already gone. The flag defaults to false, so every existing caller keeps its byte pipe and its behaviour.

I considered writing a separate server class for this. The request reading, the step playback and the join logic would all be the same, so a flag with a default is the smaller change. I also considered letting the existing ten-second silence limit catch the case. That answer is too slow, and the limit is probably reset or never reached when reads keep succeeding. The test should require a quick failure instead.

The new test covers two positions. In the first, the server sends no steps, so the empty messages arrive where the length should be, and the reply must be "ERROR: レスポンスサイズ受信失敗". In the second, the server sends a length of 10 plus "abc", flushed, and then empties, and the reply must be "ERROR: レスポンスデータ受信失敗". Both cases use the "TODAY 9" request of seven bytes. Each case checks that the call returns in under 3000 ms, well apart from the silence test's roughly ten seconds. It also checks that emptyWrites is greater than zero, which proves the empty path actually ran rather than the client failing for some other reason. I join the server before reading its fields.

The real work is in the client's read loop. It has to count consecutive zero-byte reads and give up after a few, reusing the existing error texts for the size and data stages. That count should reset whenever real bytes arrive, so one stray empty message in an otherwise good reply is not fatal. The test here does not pin that down, so it is worth a look when I change the client. Other callers that talk to the same kind of pipe, such as a peer playing the today service, probably want the same empty-message option so their own tests can check that the failure reaches the user promptly.

One edge case needs care: the server's write loop must not outlive the test. It depends on the client actually closing its handle after failing. If the client kept the pipe open, the loop would never end and Join would hang, so the timing check and the join together also confirm that the client releases the pipe when it gives up.